Every wizard page builds its push buttons its own way: some repeat the create, insert and title steps inline, some use private lambdas, and the Patch and CheckPatch pages borrow a free helper kept in the file about message sheets and status texts. All pages should make their buttons one shared way, with the sheets-and-texts file left to that job alone.

Right now the Patch page calls MakePageButton(this, key), a free function in the patch-page notes file. It creates a UIPushButton, calls Create, inserts it as the page's first child and titles it from the localised key. The Welcome and Target pages repeat those steps by hand. The Stream and Account lambdas use an addFirst helper and pass the title with AsArgument. I'll make this a protected member, AddPageButton(titleKey), on DorvaneWindowPage, since every page is one. That removes the page parameter, and it moves the helper, its UIPushButton and localisation includes, and its header comment out of the notes files. The member leaves the button hidden, so visibility, default kind and enabled state stay with each caller.

Some spots need a look. The Target page titled through Localised() and then retitles the choose button when installing, so I must check that Localised matches LookupLocalisedString. The lambdas went through addFirst, so I must confirm that it also calls Create and inserts first. A test should pin each page's button titles, their order as children, and that they start hidden.